The state report comes in only two shapes. One is the full report, with every field and every slot table, which is long and costly to build. The other is a fixed summary of the leading fields up to the screen name. A reader that wants a few particular things, such as the score and one kind's table, must either take the whole report or do without. Readers should be able to ask for just the top-level keys they name and get exactly those, in the usual order, as valid JSON. The separate summary entry point can then go away.

Right now game_state_json starts with "{" and has write_summary emit every numeric field and the screen name. It then calls write_shots, write_enable and write_smoke_and_wreck, and last loops over the registered state tables. game_state_summary_json reuses write_summary and closes the object. The comma handling depends on that order. field puts a comma in front of each name unless the string ends in '{'. The shots, enable, smoke, wreck and table writers hard-code a leading ",\"name\":". That only works because the summary fields always come first. Once any of those fields can be left out, a report that begins with shots or a table would open with "{,". That is the real obstacle to a selective report.

So first I pull the comma-and-name step out of field into its own key helper. Every writer then uses it: the screen entry, shots, enable, each table, and smoke and wreck. I split smoke and wreck into two functions, because a reader may want one without the other. After this, any subset in any combination yields well-formed JSON. The key helper looks only at whether the object has just opened, and that is true when no key has been written yet.

For the interface, game_state_json takes an optional pointer to a set of strings, defaulting to nullptr, so existing callers keep the full report. A small wanted lambda returns true when no set is given or the name is in it. The numeric fields go into a name/value array so each one can be filtered in a single loop, and the remaining items are guarded by wanted in the same fixed order. The filter only decides what is written and never changes the order, so the order stays the same. Names in the set that match nothing are simply ignored. An empty set gives "{}". One general filter is better than adding more fixed summaries, because the summary shape was chosen for one reader and each new reader would otherwise need its own function.

game_state_summary_json goes away, and so does its declaration in the header, which now needs <set>. The CGA entry point changes to pass only game_state_json to pc::set_state_reporter. This means the reporter side has to change too. It probably gets a key list from whoever asks for the report and passes it through. That code still needs a look, both for the new signature and for whatever used the summary before, which the old test describes as the games log. Any other build's main that passes two functions has to change in the same way.

The old summary test no longer applies. The new test should parse the full report and, for several key sets, check that the filtered report parses to the full one with only those keys kept. The sets should cover an empty set, a mix of numbers, the screen, enable and tables, a table alone, shots with wreck and a number, and smoke with a name that doesn't exist. Sets that start with a table or with smoke are the ones that catch the leading-comma bug. Comparing parsed objects checks content, and since the output comes from a fixed order, the order holds as well. The test needs nlohmann::json and probably a <set> include.